The convert command always uses the classic pitch detector. The app now has a second, precise detector that the WAV dialog can choose, but the command line cannot reach it. That means a command-line conversion cannot match what the dialog gives with the precise choice, and the precise detector cannot be scripted or tested from outside. Users need a `--detector` option on convert that accepts the command-line detector names. Asking for a frames file together with the precise detector should be refused with a clear message, because that detector does not write frames.

Today `AddConvertCommand` registers the options for events, frames, preset and the ranged numeric values. `RunConvert` then calls `ConvertWavToMidi` with no detector argument, so every conversion goes through the classic `DetectorState`. The conversion code is gaining a `DetectorChoice` parameter: it builds a `PreciseSession` for Precise, and a `DetectorSession` that takes the frames sink only for Classic. I have to pass `options.detector` through. I also have to expose the choice on the command line.

I'll keep this in a small `AddDetectorOption` helper, next to the other option helpers. It uses `add_option_function` and a `CLI::IsMember(CommandLineNames())` check, so CLI11 rejects unknown names before the callback runs. That makes dereferencing `DetectorNamed(name)` in the callback sound. If I stored the raw string instead, every caller would need to parse it later. The frames conflict can only be judged after all options are parsed, so it goes in a command callback. There it throws `CLI::ValidationError` with `kFramesNeedClassicDetector` when the detector is Precise and `framesPath` is non-empty. Otherwise the precise path would just ignore the frames request without saying so.

Edge cases: leaving out `--detector` keeps whatever default `ConvertOptions` holds, probably Classic, which I still need to check. `--frames` with `-` for standard output is also non-empty, so it is refused the same way. Tests should cover `--detector precise` giving the same MIDI as the dialog's Precise choice. They should also cover an unknown name being rejected, and precise with `--frames` failing with the validation text.